Several test files each open their own pseudo-terminal with openpty and close the descriptors by hand. If an assertion fails partway through, descriptors leak. The console colour test is one of them. It should use the project's shared pseudo-terminal test support like the other tests, so cleanup is automatic and the setup code is not repeated.

The console test ColoursOnATerminalAreSetAndRestored calls ::openpty itself and wraps the slave descriptor with fdopen. It reads the escape sequences back from the master and closes the master by hand at the end. Any ASSERT that fails before that close leaks the master. The slave is only released through fclose, which an early return also skips. Other tests are moving to a shared Pty object with master(), slave() and slavePath(), so this test should use it too and drop the direct pty.h include.

Ownership is the catch. The Pty owns the slave, and fclose on a FILE made from that descriptor would close it twice. So I fdopen a dup of pty.slave(), and fclose then closes only the copy. The master is still read by descriptor through pty.master(), and the manual close goes away. The test should still check that IsTerminal holds for the stream and that exactly "\x1b[30;107m\x1b[0m" comes back on the master.